The reply decoder formats display text itself, which is why every caller has to pass a decimal separator, even callers that only need the decoded state. Decoding should only update the device state and report what kind of reply it was. Producing text should be a separate step that the UI and fuzzer call on their own, so the protocol layer stays free of presentation.

DecodeReply currently takes a separator and returns ReplyEffects. ReplyEffects bundles the identity caption and hardware-version text, the Modbus list indices and the register value texts. The driver link passes a dummy '.' and throws the texts away, and the allocation test passes ',' for the same reason. I am moving presentation out of the protocol layer. The decoder takes no separator and returns a DecodedReply with the kind and the good-frame count. IdentityView, ModbusListView and RegisterView in a view/reply_view header build the texts from the state. live_view_model, number_format and register_table move under view/ as well.

In this allocation test that means fixing the include path and dropping the ',' argument from the decode loop. The test should still show that decoding, framing and ticks allocate nothing. The view functions probably deserve the same no-heap check later. The decoder tests should now assert on state fields such as FirmwareVer and HardwareVer rather than on captions. The caption and separator checks, like "-1,28", need to move to tests of the view functions.